Triangulating large polygons that contain long, thin, diagonal ears is far slower than it should be. The z-order-accelerated ear test is meant to look only at vertices near the candidate ear. For a thin diagonal ear, though, it ends up scanning a large share of the ring, so run time on such inputs drifts toward the unaccelerated quadratic case. The ear test should examine roughly the vertices that fall inside the ear's bounding box. The triangulation it produces must stay exactly as it is today, including for duplicate points and for vertices already clipped away.

Right now `index_curve` computes a z-value for every ring node, stable-sorts the nodes by it, and threads them into a doubly linked list through `prev_z`/`next_z`. `remove` unlinks a node from both the ring and that list. `is_ear_hashed` works out `min_z` and `max_z` from the corners of the ear's bounding box. It then walks `prev_z` downward from the ear while z is at least `min_z`, and `next_z` upward while z is at most `max_z`. On each node it checks the exact box and calls `blocks`.

The trouble is that the interval between the two corner z-values is not the box. The Morton curve keeps leaving the rectangle and coming back. For a long thin ear lying diagonally, the corners can differ in high bits, so the interval covers huge stretches of cells outside the box, and the walk visits every node in them. That is where the time goes.

The usual fix is the BIGMIN computation: given a z-value outside the box, find the smallest z above it whose cell is inside the box, and jump there. With a linked list I can't jump, because I would still have to walk node by node to reach the target. So I am replacing the list with two parallel vectors, `z_sorted_` for node indices and `z_keys_` for their keys. `lower_bound` then gives me both the starting position and each jump. A new `next_z_in_box(z, lo, hi)` walks the bits from high to low. It tracks the best candidate in the upper half and narrows `lo`/`hi` on the same axis, using masks of the even bits for x and the odd bits for y. It returns 0 when nothing is left. To keep grid cells consistent, I am splitting `z_order` into `grid` and `spread`. The in-box test is then done on grid coordinates, the same ones the key was built from, before the exact floating-point box test.

Removing an entry from a sorted vector on every clip would be costly, so instead `remove` sets a `removed` flag, and the query skips flagged nodes. The old walk started at the ear's neighbours in z-order and never saw the ear itself. The new scan can meet it, so `p != ear` has to be excluded explicitly along with `a` and `c`. Equal keys are fine: the scan steps through every entry in a run that falls in the box, so `std::sort` is enough and the stable sort is no longer needed. If the jump does not move past the current key, including the 0 case, the loop stops.

I still need to check whether anything else read `prev_z`/`next_z`, and whether nodes ever come back into play after `remove`. The flag is never cleared, so a node that got reused after removal would be wrongly skipped. `index_curve` now clears and refills the vectors, so re-indexing a later ring replaces the old contents.

For tests, I want `next_z_in_box` checked against a brute-force search over small grids. That search should look for the smallest in-box value strictly above z, and return 0 when there is none. I also want triangulations of polygons with thin diagonal ears, duplicate vertices and holes to match the non-hashed `is_ear` path exactly. Another test should confirm that a clipped vertex lying inside a later ear's box does not block it. A large sawtooth or spiral input should finish in time close to linearithmic.